The skin frame code still names its types with a leading "T", a prefix inherited from an older naming scheme: TSkinFrameStates, TSkinCustomForm, TSkinWindowState, TSkinObject, and their neighbours in the frame input and system menu code. The rest of the codebase reads without that prefix, so these names look foreign and are awkward to search for and pair with the newer code. The frame types, their headers and every use of them should carry the unprefixed names. Behaviour must not change: window states, restores, closing, the tray and the veto events all work exactly as before.

The window-state code for a skinned frame is a small class that holds a reference to its form. It tracks the current state, the state before it, a stored state and the normal bounds. It moves between normal, maximized, minimized, rolled-up and tray, and each move sits behind an event the form may use to veto it, through the allowed template. Everything in it is spelled with the T prefix: the class, its constructor parameter, the window-state enum type, the skin object returned by the form's tree, and the QPointer guard in close. The include at the top also points at the prefixed custom form header.

The need is purely about naming. The related frame pieces are being renamed together: the input handler, the system menu, the custom form, the skin object, and the hit-area and system-answer types. This file has to follow, or it will stop compiling against the renamed declarations. I want a mechanical rename, with no reshaping.

I considered keeping type aliases under the old names so the change could land in steps. I decided against it. An alias would leave both spellings in circulation indefinitely, and every user of these types is being renamed at the same moment, so a clean cut is simpler. The enumerator values such as wsNormal, wsMinimized and wsMaximized keep their names; only the enum type itself changes. The form's members that this code reaches into keep their current spellings too: OnClose, OnMinimize, OnMaximize, OnRollup, OnMinToTray, MinimizeApplication, Caption and m_tray. So the bodies here stay untouched apart from type names.

Here is what has to change in this file. The include becomes the unprefixed SkinCustomForm header, which means that header file itself must be renamed. Every qualified member definition becomes SkinFrameStates::, including the template allowed. The parameters of setState and performState take SkinWindowState. The root pointer in setState becomes SkinObject. The QPointer in close guards a SkinCustomForm. In the states header, the forward declaration, the constructor, the accessors and the three state members all follow. In the frame input and system menu sources, SystemAnswer, HitArea, SkinObject, SkinFrameMenuBar, PlainSystemMenuPresenter and SkinSystemMenuPresenter replace the prefixed names. The header comments that name the classes should be updated too, so the prose matches. I still need to sweep the build files and any remaining includes of the old header path. Tests that name these types also need checking, because the compiler will catch those only if they are built.

Edge cases here are about the names, not runtime behaviour. The template allowed is defined in this source file and used only here, so renaming its qualifier is enough. The default terminate action, which quits the application, is unchanged. A search for the old prefixed names across the project should come back empty afterwards. Any name that merely starts with a T for another reason must be left alone; that is the main risk of a blind search-and-replace.

For tests, the existing state tests should pass unchanged once their type names are updated. They should pin down that restore from a rollup of a maximized window returns to maximized. Restoring from minimized should go back to the previous state, or to normal when the previous state was itself minimized. A refused close should leave the window as it was. A vetoing event should block each transition. A full build is the real check that no prefixed spelling survives.